The decoder reports its results, and the message catalogue looks them up, as raw 32-bit integers. Callers have to remember which negative number means what. The catalogue also accepts any integer, so there is nothing to catch a mismatch. I want decoder results and the catalogue's error lookup to use the decoder's own result type instead. The mapping from each failure to its message should stay exactly as it is today.

Today TextForError and EntryForError take a std::int32_t and switch on literal codes from -1 to -16 plus -25. DocumentDecoder returns std::int32_t from DecodeDocument, ReadFixedHeader, DecodeBody and ReadPartHeader, even though it already compares against DecodeResult constants. ReadPartHeader also returns an in-band kEndMarker value, so "end of parts" is mixed into the error channel. I'll make all of these return codec::DecodeResult. ReadPartHeader gets a bool& endMarker out-parameter and returns Ok with the flag set. In EntryForError I'll switch over the named enumerators so each case reads by meaning. Ok returns false, and a trailing return false covers values outside the table. CopyPartData still yields a negative int64, so that one value gets cast to DecodeResult. It probably needs a look that its codes are all real enumerators.

The header must include codec/decode_result.h. Callers and tests that pass integers have to cast or use enumerators. The test tables switch their code fields to R, and DecodeCases casts the parsed row code. The catalogue test should pin down that every mapped code, cast to the enum, still lands on its entry. It should also pin down that 0, positive codes, the unused negatives such as -17 to -24 and -26, and the INT32 extremes still give null.